The record-editing tests cannot check how the screen behaves when a write to the table fails. The console test harness always opens tables on the real disk, so a failing write never happens. A failed field edit should show the error on screen and leave the field's old value in place both in memory and on disk. Tests need to be able to confirm this.

Right now Station's constructor calls Table::Open(path, mode) with no way to pass an Env, so the table behind the console always goes through the real operating-system layer. The engine tests already pass a failing Env into Table::Open, but the console-level tests have no equivalent. I'll add a trailing Env* parameter that defaults to Env::Default() and forward it to Table::Open. Existing callers stay as they are, and a test can hand in a FaultyEnv. Since mode already has a default, putting env last is the least disruptive choice. It has to stay an Env* rather than something owning, because the test keeps the env alive and changes its counters after construction.

For that test to work, FaultyEnv has to move from the engine test file into a shared support header. The engine tests' per-file OpenOk helpers probably get shared the same way. The test should make the field write fail, once with nothing written and once with a partial write. It should then check that the screen shows "Can't write the table" and "disk full", and that FieldGet(1) is still "SMITH     " both in the live table and after a fresh Table::Open.